The demo command sometimes reports that files differ and exits with failure even though the transfer worked. Frames are not acknowledged, so when the run finishes the simulated terminals may still be writing the last file, and verification reads a partly written file. The demo should give the terminals a short, bounded time to finish storing before it declares a mismatch, so clean runs reliably report success.

Right now DemoCommand stops the simulator as soon as the run returns and then calls VerifyReceived once against the received directory. Frames have no acknowledgement, so the sender can finish while a terminal is still flushing the last file. Verification then races the write. Stopping the simulator first also risks cutting that final write short. Either way a good run can show a non-identical row and exit with kExitFailed.

I want to keep the simulator running through verification. I'll compute ExpectedFiles once, verify, and while the rows are not AllIdentical, re-verify at a check interval until a settle deadline of five seconds passes. The waiting happens through simulator.WaitForExit with the interval, so if the simulator process dies early the loop ends at once instead of polling dead output. Only after that do I call Stop. A fixed sleep would either waste time on every run or still be too short sometimes, and polling against the real result avoids both. I'm raising the check interval to 50 ms, since it now paces repeated directory reads and hashing, not only the startup check. The early returns for kExitStopped and kExitUsage now come before Stop, so I need to check that the simulator object's teardown still stops it on those paths. The CLI tests that compare stored files right after a run need the same tolerance: they should wait up to a bounded time for the stored bytes to match, not compare once.